The shared test support header for the shell UI tests no longer matches the application code. The production side is moving to English names: the local database class and its open call, the main layout's slide-duration setter, and the controller options. Some form accessors that tests relied on are going away in favour of reaching widgets by object name. The helper also mixes Portuguese and English in its fixture, fake controller and click helper. I want the helpers to build against the current API, to read in English throughout, and to make a missing widget fail the test with that widget's name.

Right now the fixture's `SetUp` constructs a `TLocalDatabase` and calls `Open()`, and `abrirJanela` calls `SetTransicaoMs(0)` on the main layout. Those names are being renamed on the production side: the database becomes `LocalDatabase` with a lowercase `open()`, and the layout's transition setter becomes `SetSlideMs`, to match its `SlideFinished` signal. Until the helper follows, every test that includes it stops compiling, so this is not optional cleanup.

While I am touching the helper, I will finish the translation of its own names, because tests read them constantly. `janela`/`sobre`/`alvo` in `clickAt` become `window`/`over`/`target`. The fake controller's `chamadas`, `enviadas`, `conectado`, `minutos`, `fatos`, `indicadores` and `periodos` become `calls`, `sent`, `connected`, `idleMinutes`, `facts`, `indicators` and `periods`. `FakeScreen::criadas` becomes `created`, and in the fixture `janela`, `mensagens` and `abrirJanela(comControlador)` become `window`, `messages` and `openWindow(withController)`. The overridden interface methods (`MensageriaConectar`, `Configuracao`, `IndicadoresSemana` and so on) keep their names, because they belong to `IShellController`. Renaming them here would just break the overrides. The strings recorded into `calls` ("Conectar", "Desconectar") stay as they are, since tests compare against them.

The bigger need is widget lookup. Forms are losing typed accessors like `edtServidorNome()`, and tests are moving to `findChild` by object name. A bare `findChild` returns null on a typo or a renamed widget, and the test then either crashes or fails with an unhelpful null comparison. I want a small templated `find<T>(root, name)` that returns the typed child and fails loudly with the name when it is missing. I cannot use `ASSERT_NE` inside it the way `clickAt` does. gtest's fatal assertions only work in functions returning void, and this one returns `T*`. So it throws a `std::runtime_error` carrying "no child named …". gtest's default exception catching turns that into a test failure that shows the message. That is why `<stdexcept>` and `<string>` are needed. `clickAt` stays void and keeps its `ASSERT_NE`.

Some edge cases for `find`. The name is taken as `const char*` and converted with `fromLatin1`, which is fine for ASCII object names. `findChild` searches recursively by default, so a form root finds nested edits. If two children share a name, it returns whichever Qt finds first, which is the same behaviour tests get today. It also matches on type as well as name, so asking for the wrong `T` counts as missing. That is arguably what we want.

Every test that uses the old member names has to change with this: references to `controller.chamadas`, `enviadas`, `conectado`, `minutos`, `FakeScreen::criadas`, `janela`, `mensagens` and `abrirJanela`. Tests that build `TDMPrincipal` directly also need `ControllerOptions` with `messaging` in place of `TDMPrincipalOptions` with `Mensageria`. Tests that used removed form accessors need object-name lookups, either through `find` or a direct `findChild` with its own null check. I will sweep the test tree for each old identifier, since anything missed shows up as a compile error, not a silent pass.

For coverage, the existing suites exercising the fixture are the main check: they should compile and behave exactly as before. For `find` itself, one test should confirm that it returns the right typed child for an existing name. Another should confirm that a missing name produces a failure whose message contains that name, so the diagnostic actually reaches whoever reads the output.